Several payroll tests build employee and payslip fixture blocks by hand. Each one sizes a QStringList to the form's field count and writes into zero-based indices. The positions are off-by-one against the form's one-based field numbers, and the same boilerplate is copied across files, along with near-identical parameter builders and file-reading snippets. Fixture construction should be shared, read in the forms' one-based numbering, and be short enough that each test states only the fields it cares about.

In this test file, employeeBlock and payslip each allocate a list of EmployeeForm::kFieldCount or PayslipForm::kFieldCount entries. They then poke literal zero-based indices: 0, 3, 7, 8, 11, 19 and 26 for employees, and 0, 1, 2, 3, 10 and 15 for payslips. The sibling tests do the same through the form constants minus one, and they keep their own parameters() helpers. I want to express each block as a list of one-based field/value pairs handed to the shared builders, employee(...) from employeesupport.h and payrollsupport::payslipLines from payrollsupport.h. Both replace storesupport.h. Here the literals become 1, 4, 8, 9, 12, 20 and 27 for the employee and 1, 2, 3, 4, 11 and 16 for the payslip, so each index shifts by exactly one.

I could have switched these literals to named constants as the other tests do. I keep them as numbers to match the positional comments, and I only convert the base. The risk is an off-by-one slip while translating, so the existing assertions must still pass unchanged. One neighbouring file also needs employee extras such as MEMO/DATA lines, which the builder should accept.